The overview tool in the MCP server still reads per-request data through the data source's old record accessor when computing the "yesterday at the same time" comparison. The data source now exposes its requests as a table, and overview should use that.

MCPServer::overview builds the full history and a today report from the data source. Yesterday's cost, the median and the hourly rate all come from Report values. The exception is Derived::yesterdayAtSameTime, which is fed data->records(), a raw record list. The data source now stores its requests as a table, so the records() accessor is going away. The call has to pass data->table(), and the comment near history should say "requests" rather than "records" to match. I considered working out the same-time figure from the history Report instead. I decided against it because that figure needs per-request timestamps, which an aggregated report probably cannot supply.

Derived::yesterdayAtSameTime probably needs a new signature that takes the table type, and any other callers of records() still need checking. A test should fix the same-time cutoff: requests from yesterday before the current time of day are counted and later ones are not. It should also check that a day boundary from the Calendar is respected.